Code that registers Objective-C methods at runtime still relies on helpers from the `sim::` namespace to build type-encoding strings, and other code uses `sim::` for UTF-8 checks and string formatting. We want these call sites off that namespace and onto the project's own Objective-C runtime and Foundation facilities, without changing behaviour.

Today this file adds a class method, `timeStringWithStyle:`, to `NSDate` by taking its metaclass with `object_getClass` and calling `class_addMethod`. The type-encoding string comes from `sim::encodeImplementation(timeStringWithStyle)`. The function's signature is `id`, `SEL`, `NSDateFormatterStyle`, returning `NSString *`. The category helper `CVAddCategoryMethod` has the same dependency. Other spots use `sim::isValidUTF8` and `sim::formatString`. Those can move to `NSString` methods. Encoding, though, needs a runtime-level replacement.

My plan is to pull in the encoder from "objc/encode.h" and call it here and in `CVAddCategoryMethod`. I am keeping the direct `class_addMethod` call on the metaclass rather than reshaping the registration. That keeps the change to the encoder swap alone. The main risk is a change in the encoding string itself, especially for the enum argument and the object return type. A test should look up the class method on `NSDate`, check that `method_getTypeEncoding` returns the same string as before, and call `timeStringWithStyle:` to confirm it still works. Any other `sim::` uses in the project still need a look.